Field search works out a cell's text one way in browse state and another way elsewhere, and it builds a fresh string for every non-text value it checks. Search should match exactly the text the grid and exports show, in every dataset state, without per-cell allocation.

Right now `FieldSearch::holds` has a browse-state shortcut. It reads the store column directly, returns false for a null, and runs a case-insensitive match on text columns. For other types in browse state, and for every cell in any other state, it falls through to `valueAt(viewRow, field).toText()`. That gives two paths that can drift apart from each other. It also means converting a value to text on every probe that is not of a browse-state text or null cell. The result export needs the same "text of a cell as shown" for each row and field, so I want one dataset-level way to produce it, filling a caller-owned scratch buffer.

I'll give `FieldSearch` a mutable `m_scratch` string and make `holds` a single call to the dataset's `textAt`, matching on the result. The shortcut logic then belongs in the dataset, not here. One edge case is nulls. Before, they never matched in browse state. Now they depend on what `textAt` returns for them, probably empty text, and an empty key would then match. Tests should pin down: null cells with a non-empty key, text and non-text columns in browse and in edit states, and case-insensitivity.